The keyboard process keeps waking up while it sits idle, whether it is showing or has been hidden again. Nothing on screen changes, yet its threads are scheduled over and over, which costs power on a battery device. The idle keyboard should sleep until something real happens: a show, a hide, a touch or a message from the session. We also want an end-to-end check that measures this the way the kernel does, for both the shown and hidden cases, so a timer, blink or polling loop that creeps back in later is caught.

The panel runs the virtual keyboard's scene, and its input panel plays a looping animation timed by the cursor flash rate. It loops whether the panel is hidden or shown. No text cursor of this process is ever visible, because the only text field is the hidden helper, so the animation does nothing useful. It still wakes the process twice a second. The fix in the panel is to set the style hints' cursor flash time to 0, which is Qt's own "no blink", when the panel is constructed. Patching the animation inside the virtual keyboard's QML would be more fragile. The end-to-end test is what proves the fix and guards it afterwards.

For the test I want a real measure, not a guess based on timers I happen to know about. Each thread under /proc/<pid>/task has a status file. I add its voluntary and nonvoluntary ctxt_switches lines together and key the result by thread name plus tid, so a report names the thread that woke. The test is data-driven with two rows. "shown" shows the keyboard. "hidden again" shows it and then hides it, because the hide path is the one most likely to leave something running. After that I send a compositor "sync" so the show or hide has actually reached the compositor.

Right after a show the process is legitimately busy: it reads settings, and after a start the virtual keyboard loads its layouts. So I don't start measuring at once. I sample once a second and stop waiting at the first whole second with no change, with 15 seconds as the upper limit. If the keyboard never goes quiet, I measure it anyway rather than skip, because that is exactly the failure to report. The measurement itself is three seconds. The NFC thread checks its service every ten seconds, so each thread may wake once in the window. Anything above one wake-up gets listed in the failure message.

There are some edge cases. A thread that appears during the window has no earlier count, so it counts from zero and is flagged if it is busy. That is what I want. A thread that ends during the window simply drops out of the result. A status file that cannot be opened, probably because the thread exited, is skipped. At the end the "shown" row hides the keyboard again, so the tests that follow start from a hidden keyboard.